Several source files have lines far longer than the project's line width, which makes side-by-side review and diffs in narrow windows painful. The include blocks also do not follow one consistent order. Reformat this file, and the other affected files, so that every line fits the width the formatter enforces and the includes are ordered consistently. The result must be purely cosmetic: no expression, condition, string or behaviour may change. That way the formatter can be run on any file without producing stray noise in later changes.

In this file, three places run past the width: the sign test in `displayParts`, two early returns in `appliesToEntry`, and the `withFraction` initialiser in `convertResult`. The sign test ORs `DisplayNegative`, a trailing underscore on the label and a leading minus on the trimmed number field. The two returns in `appliesToEntry` are the one on the inch-mark condition and the one that yields `m.key.UnitKeyRepeat`. Each is a single long line. The neighbouring display and format files have the same kind of overlong conditions, ternaries and `reserve` expressions. Their includes also put `DisplayText.h` first, which does not match the formatter's rule of putting the file's own header (`DISPLAY.h` or `FORMAT.h`) first.

I want to let the formatter do this rather than hand-edit the lines, so that the result is reproducible. I break long `if` conditions after a logical operator and put the statement on its own indented line. I split long initialisers after the `=`. I leave short single-line `if`s that already fit alone, and I do not add braces, because that would go beyond formatting. In `appliesToEntry` the order of the early returns matters, and I keep it exactly. The `unit > 51` check must still come before the stage, exponent and two-decimals test.

The main risk is an accidental change to meaning while rewrapping. Operator grouping in the `withFraction` line and in the nested ternary in `formatMainText` has to stay identical, and so do the `U"..."` literals. Moving `DisplayText.h` below `DISPLAY.h` or `FORMAT.h` is probably harmless, but it could expose a header that relied on earlier includes, so a full build is the real check. The existing tests for display parts, unit-key entry and conversion tape rows should pass unchanged. A formatter dry-run should also report no further changes.